Several analysis and parser files each keep their own private copy of the same ASCII lower-casing helper, under different names (lower, lower_ascii, ascii_lower). Replace them with one shared text utility so every place lower-cases names and paths identically, and so later fixes land in one spot.

This file's anonymous namespace defines lower, which copies the view and maps only A–Z to a–z. db_receiver uses it to check for "session" and for receivers such as "db", "engine", "conn", "connection" and "cursor". The same loop appears as lower_ascii in the facts walker, as ascii_lower in the definitions walker, and as lower in the analysis pass that handles auth wiring and test-file detection. The text utility already has lower_full, but that function applies full Unicode case mapping. That would change behaviour on non-ASCII identifiers and paths, so I am not switching to it. Instead I am adding an ascii_lower next to it, declared in util/text.h, with a comment that only A–Z change.

Here I include util/text.h, delete the local lower, and call util::ascii_lower in db_receiver. all_caps still runs first, so receivers in all capitals are rejected before any lower-casing. A test should pin down that a mixed-case "DbSession" still counts as a session for "get", and that bytes outside A–Z are left untouched.